The test helpers can produce valid Ogg and FLAC files but offer no way to damage them. We need tests where a file lies about its Vorbis comment lengths or its FLAC total samples, so that the decoder's handling of such hostile input gets checked.

Today the test header offers reference values, tolerances and extensions per format, but nothing that alters a file's bytes. The malformed-input cases I want are a huge claimed vendor length or comment count, and a wrong STREAMINFO total. An Ogg file edited in place will fail its page CRC, and the reader would reject it for that reason, not for the lie I mean to test. So I recompute every page's checksum after editing: zero the CRC field, run the standard 0x04C11DB7 CRC over the page, and leave any trailing partial page alone.

To find where the comment starts, I search for "\x03vorbis" or "OpusTags" in Ogg. In FLAC I walk the metadata blocks from offset 4 until block type 4, stopping at the last-block flag. I write the count only if it falls inside the buffer. Broken input returns an empty array. Tests should check that the reader fails cleanly on a 1 GB claim rather than allocating.